Opening a zero-byte database file currently fails: it is treated as an existing database, checked, and rejected. Such files come from interrupted creations or are made by hand. An empty file should instead be accepted as a new database and get the full schema.

Today ConexionSQLite::Abre looks only at whether the file exists. If it exists, it runs CompruebaBase, and any error gets wrapped by NoAbre. A zero-byte file has no schema, so it fails that check, even though SQLite treats it as a valid empty database. I will compute a "vacia" flag: the file exists, file_size returns 0, and the error_code is clear. An empty file then goes through CreaEsquema, just like a missing one. Its error is reported unwrapped.

BorraBaseIncompleta stays keyed on !existia. A failed schema creation on a pre-existing empty file leaves that file in place, still empty, presumably because the schema is created in one transaction. I'm not checking file_size's error separately, since an ec makes vacia false. The test writes an empty file, opens it with AbreConexion, and asserts that p_ma_empresas appears in Tablas(). That needs <algorithm> for std::find.